When the fault hook fails a read but reports an error code of 0, the failure is ignored: both the image read path and the ReadFile override go on reading. A failed read must fail the call whatever code the hook gives, the same way the other hooks already behave.

Today ReadHookError returns the hook's error code, and both callers fail only when that code is nonzero. If ConsultFaultHook returns false but leaves dwError at 0, the function returns ERROR_SUCCESS and the read goes ahead. In that path the "never lengthen" clamp is also skipped, so dwToRead is whatever the hook left behind and may exceed cb. That is worse than a missed fault. The cause is that one DWORD carries two meanings: whether the read may proceed, and which error to report.

I could map 0 to some fallback error inside the helper, but that would invent an error the hook never asked for. Instead I'll give it the shape HookAllowsFindNext and HookAllowsFileInformation already use. It returns a bool for whether to go on and passes dwError out through a parameter. The header comment should say that a failure with 0 still fails. Both callers, ImageReadFile and the ReadFile override, need updating, and how Fail behaves with 0 still needs a look. Tests should cover four cases: a hook that fails with 0 makes ReadFile return FALSE and read nothing, a nonzero error passes through unchanged, a hook can still shorten a read, and a hook cannot lengthen one.